The trainer can now run an adaptive course next to the twelve levels, but the stored options do not remember which course was chosen. They also do not remember whether the pause that blocks relative pitch is on. Both should persist like the other options. A hand-edited course value nobody knows should fall back to the levels and be written back at once. The blocking choice should follow the course until the user sets it.

The options test already edits the store by hand with bad instruments and a pitch out of range, and checks that the reload repairs them. I am adding a course and a relative-pitch blocking setting to the stored keys. So this test should also write a course value that is neither "levels" nor "adaptive", here "sideways". It then checks that course() reads back as "levels" and that the store file itself now holds "levels". That write-back is the point. Otherwise the bad value would sit in the store until some unrelated option changed.

The blocking option has no stored value of its own until it is set. Until then it follows the course: off for levels, on for adaptive. The test checks that it flips with setCourse. It then sets blocking explicitly to false and passes an unknown name to setCourse, which should be ignored rather than resetting the course. A fresh Preferences reloaded from the store should come back as adaptive with blocking still off. That shows the explicit choice is stored separately from the course and is not recomputed from it. I keep the checks in this existing round-trip test, which already holds the store fixture and the reload pattern.